Text-handling helpers are copied across several places, and the copies disagree. The Alicat protocol code has its own ways of splitting status lines and full-scale replies, and its own trimming for error text. The device-startup code has a private trim that treats blanks, control characters and DEL alike. The simulated MFC strips only leading spaces before the gas number. So the same bytes can be read differently depending on which path handles them. I want one shared definition of "blank", "field" and "trim" used everywhere, so that real-device parsing and the simulator behave the same way and the rules live in one place.

Right now the Alicat protocol file keeps three private helpers in its anonymous namespace. `SplitAtControlRuns` splits a status line on runs of any byte of code 32 or below and drops empty fields. `SplitAtEveryBlank` splits on each single space, so two spaces in a row give an empty field. `RoundHalfToEven` rounds halves to even. `TAlicatData::Errors` cleans its assembled text with `TrimControlChars` from the reply-text header. Elsewhere, the thread-startup code defines its own `IsBlankOrControl` (byte ≤ 0x20 or 0x7F) and `TrimBlanksAndControls`. The simulator's gas command skips only leading `' '` before `ParseDecimalInteger`. That is three or four slightly different ideas of whitespace.

The fix I want is one text-scanning header that the protocol, the startup code and the simulator all include. It offers a run-splitter (`SplitAtBlankRuns`), a split on each separator (`SplitAtEach`), and `TrimBlanksAndControls`, all built on one blank-or-control test. I am moving the existing trim out of the startup file instead of widening the simulator's loop or keeping `TrimControlChars`. That startup trim already covers both control bytes and DEL, and sharing it means a status line and a trimmed reply agree on what a blank is. I am not adding another local copy, because that is how the drift began.

There are edge cases to watch. If the shared splitter treats 0x7F as a blank, as the startup trim does, a status field that contains DEL would now split where it did not before. That is unlikely in practice, but it is a change. `SplitAtEach` has to keep the old behaviour on leading, trailing and doubled spaces, because `ParseAlicatFullScale` requires exactly four fields and reads `fields[1]`. Swapping `TrimControlChars` for the new trim in `Errors` could change the result if the two treat spaces or DEL differently, and I still need to check that. I also have to confirm whether `RoundHalfToEven` is still called in this file and, if it is, make sure the shared header supplies it. The simulator now also accepts tabs or CR after the gas command.

Tests should cover the following. A status line with mixed spaces, tabs and CR still yields the same fields and parse result. A full-scale reply with a doubled space still fails the four-field check. `Errors` output carries no trailing CRLF. The simulator accepts a gas number that has leading blanks and still rejects values outside 0 to 210.